Reading the finest level of 8-bit exposures is slower than it needs to be. Every row read, for every exposure, rebuilds two 256-entry tables (colour value and well-exposedness by 8-bit channel), and then converts pixels one at a time through a scalar path, even though the work is a plain per-pixel table lookup that could be vectorised. I want the 8-bit shifted and warped row reads to be faster, with every output bit unchanged: colours, weights and coverage identical to today, and the same result whichever CPU path runs.

Today each of readShifted, readWarpedWords and readWarpedDeep constructs a PixelOut. For non-deep images its constructor fills value8 and exposedness8 by sampling the 16-bit tables at 257 c. That happens once per row per exposure, 512 floats each time, before any pixel is touched. After that, every pixel goes through PixelOut::word, which unpacks the word, looks up three colours and three exposednesses, and writes r, g, b, w and covered. That cost does not depend on the picture, and the per-pixel loop is scalar.

The 8-bit exposedness table depends only on the tuning, so it belongs next to the 16-bit one in the weights object. I'll have the weights build it once and hand both tables out together as a small pair of pointers, the 16-bit one and the 8-bit one with by8[c] == by16[257 c]. readRow and the three private readers then take that pair instead of a bare float pointer, and the caller that builds the finest rows has to pass the pair. I'll still check whether any other caller uses exposednessTable(). The colour table needs no 8-bit copy at all: word can read value[257 c] directly, because it now only handles the few edge and fallback pixels.

The bulk conversion goes to a row routine in the shared row-kernel code, which already has AVX2 and baseline builds that give the same bits. It turns words into c / 255 colours and w = (e(r) * e(g)) * e(b) from the 8-bit table, using gathers on AVX2. I'm not writing a second loop inside this file, because the point is the vector path and that routine keeps both paths bit-identical. One thing must hold for the output to stay unchanged: c / 255 has to equal channelValueTable()[257 c] exactly. The routine is written on that premise, but I'll confirm the table really is v / 65535 in float.

Coverage and the outside cases need care, because the row routine knows nothing of them. In readShifted, the inside span [first, last) gets the bulk conversion, covered is set to rowInside, and if the row itself is outside the exposure, w over that span is zeroed afterwards. The clamped pixels left of first and right of last stay on word(..., false). In readWarpedWords I convert the whole warped row in bulk and mark every pixel covered, then walk the row again. Where the word is 0 (nothing mapped there), I overwrite that pixel with the nearest real pixel through word(..., false), which sets colour, w = 0 and covered = 0. Multiplying an exposedness by a zero word first is harmless, since the value is overwritten anyway. readWarpedDeep keeps its 16-bit path and builds its PixelOut from both tables of the pair.

The order of the exposedness product matters for bit equality. The old code computed exposedness8[cr] * exposedness8[cg] * exposedness8[cb], which in C++ associates as (r * g) * b. The new routine documents the same order, so weights should match to the bit.

Tests should compare against the current output for 8-bit exposures. For shifted placements they should cover offsets that put the row fully inside, partly off either side, and wholly above or below, checking colours, w and covered including the clamped edges. For warped placements, some result pixels should map outside so the zero-word fallback and its zero coverage are exercised. A test should also run with the AVX2 path forced on and off, with widths that are not a multiple of the vector length, and expect identical bits.